The test that lists supplier letters past one batch while another station edits a due date only uses due dates in the home currency. Foreign-currency due dates, whose amounts are converted on each read, go untested under concurrent writes. The test should cover them and confirm the conversion really runs.

The test creates 60 supplier due dates, opens the same Vestrel.mdb from a second workspace to play the other station, and touches dues[3]. Then ReadCandidates runs with a print date of 31 March 2026, and the test counts how often each numEch is offered. Every due date keeps its default currency, so the conversion path is probably never taken. The test already replaces receivablesServices().convertAmount with a hook and resets it to {} after the read. With no foreign-currency rows, that hook likely never fires, and a batching bug that shows up only when each row read also calls into conversion would go unseen.

I set CodeDevise to 'USD' on every Echeance row before the second workspace opens, so each row read is converted while the other station writes. A count of 60 offered lines alone would not prove the currency path was hit. So I also assert that conversions is at least 59: one per due date, with the touched one allowed to be skipped. I use a lower bound rather than an exact number because a row might be read more than once across batches. The existing per-numEch counting then shows whether each due date is still offered exactly once.